The test suite's local PostgreSQL cluster runs with full crash durability, like the program's own server, so tests spend time on disk syncing they never need. Tests should be able to start a cluster that gives up crash safety for speed. The program's own server must stay fully durable.

Today LocalServer::start always passes -c fsync=on among the pg_ctl options. Nothing in LocalServer lets a caller ask for anything else. The tests share one LocalServer instance, set up in the fixture with setTcpPort, and pay for every sync even though nothing needs to survive a crash. I'll add a boolean on the class, set through a setter next to setTcpPort and defaulting to false. The header comment will say the program never sets it. When the flag is true, start passes fsync=off, synchronous_commit=off and full_page_writes=off in place of fsync=on. When it is false, the options stay exactly as they are.

The test fixture turns the flag on before ensureRunning. The plain-database helper will also create databases with STRATEGY FILE_COPY, which probably fits the cheaper setup. A test on the program's path opens a session on a LocalServer that never enables the flag. It checks that SHOW reports "on" for all three settings. That pins down that the durable default stays in place for the real program.